The store tests only ever exercise the file-based register in a temporary program folder. The program can now keep its register on a database server instead, but nothing checks that exact-text code lookups, quoting, insertion order, transactions, error reporting, update/delete by code and the demonstration norms behave the same way there. Every store test should run once per engine, the files and the server, and the server runs should be skipped cleanly when no test server is configured. Without this, a server-only regression in the basic storage guarantees would go unnoticed.

Today every slot in this store test class builds a plain `test::ProgramDirFixture`, which creates the three data files in a temporary folder and opens connections on them. That means the guarantees these tests pin down, such as codes compared as exact text, values with quotes stored as typed, rows read back in insertion order, transactions that are all or nothing, and failures that reach the caller, are only ever checked against the file engine. The fixture now takes an `Engine` and, on the server engine, gives the program directory a fresh database on the test server. So the remaining job is to make each test run under both engines.

For most slots the cheapest route is a `_data` function that calls `test::addEngineRows()` and a body that opens its fixture through `VORP_ENGINE_FIXTURE(fx)`, which picks the engine from the current data row. I expect that macro also handles the skip when the server engine has no URL configured, so the bodies need not repeat that check. `codesAreExactText` already has its own data columns, so it cannot just call `addEngineRows`. Instead I add the engine column and build every row in a loop over `test::AllEngines` with `test::newEngineRow`. While I am there I add a backslash case ("12\\" must not match), because a server's string escaping is exactly where a trailing backslash could behave differently from the file engine.

`createsMissingFilesOnceWithSeed` is the odd one. It needs a fixture built with `createFiles` false, so it cannot use the macro. I check the engine and server URL myself and call `QSKIP` with `test::NoServerMessage` when no server is configured, then pass `test::currentEngine()` to the fixture. The assertion about files left in the folder must change. With files it stays 3, and no temporary file should remain. On a server the register leaves no file at all, so I expect 0, keyed on `fx.server()`. The list of names `ensureDataFiles` reports as created should probably stay the same under both engines, since the shared comparison still names TELMAR.mdb, Theme.skn and Tgreen.adz. That is worth confirming against what the server path of `ensureDataFiles` returns. The second call must still come back empty.

In `failuresReachTheCaller`, the generic failures still apply on both engines: an unknown field, an unknown table, updating a missing id, and opening "missing.mdb". The rest of that test writes a junk file and expects its name in the error. That only makes sense on the file engine, so on the server the test returns early after the shared checks.

I could have kept one plain test per slot and added a separate server test class. But duplicating each body invites drift, and data rows keep the checks identical. I also considered parameterising through an environment variable for a whole run, but then a single run would only ever cover one engine. Tests that stay file-only, such as the one that needs a row id from a direct insert, can be left as they are for now. Which of them truly depend on files may still need a look.

What the tests should pin down is that every listed behaviour holds per engine row. Server rows should skip, not fail, without a configured test server. Under either engine the row counts and column orders must match exactly, and injection-like codes must be neither found nor harmful.